The source layout is inconsistent with the style we want. Lines run well past a comfortable width, short functions are squeezed onto one line, and access specifiers and switch case labels sit flush with their enclosing block. Reformat the config reader header, its implementation and the settings code to one narrower, consistent style. Behaviour must not change, and future diffs should stay readable in side-by-side views.

Several spots in this header and its companions break the style. The ConfigEntryHandler alias and the read_config declaration run past a reasonable width. The public: and private: labels in ConfigReader start at column zero. In the implementation, is_blank, is_control, is_command_marker and settings_cleanup are one-line bodies, and the case labels in escaped_value_char are not indented under their switch. None of this affects behaviour, but it makes the files hard to read and hard to review. I want the formatter configuration to carry the new rules rather than fixing each spot by hand: a shorter column limit, access specifiers indented by two within the class, case labels indented, and no short functions on a single line outside a class body. Then I run the formatter over every affected file at once, so the header and its .cpp stay in step.

The edits should touch only whitespace and line breaks. No tokens change, and no message text changes, including the format strings passed to on_error and warn. Wrapped calls such as format_string and the unique_ptr around fopen must keep their argument order. To confirm, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.